Copying every input from one main window to another, which happens when the language is switched, is done by a loose helper that sits beside the control table. It is not part of the pages class itself. The handover should belong to the window pages. The table's documentation should describe that path correctly. The tests should keep proving that a copied window shows the same values and reports nothing.

Today `copyControls` in the control table's module has `from.toControls` fill an `InputControls` and then calls `to.applyControls(c, false)`. Its header comment says the frame's file name panel stays as it is. It also says the configuration rows are left to the model that the target's element type loads. The language switch now goes through `MainInputPages::takeOverInputs`, so the free helper duplicates what the pages class owns. I drop the helper and its declaration. I also rewrite the table's header comment so it says the load goes by the table, including where `takeOverInputs` gives the new window the old one's inputs. I don't keep the helper just for the test, because then it would exist only for the test. Any other callers still need a search before I remove it.

In `everyControlReachesItsStateFieldAndBack` I spell the two steps out inline: `toControls` into a local `InputControls`, then `applyControls(copied, false)`. I move the note about the file name panel into the test's comment. The test should still pin two things. The tracer's responder gets no reports. Every control except those of kind `FileName` shows the same value text as was put. In `writeAndReadThroughTheInputModel` I change the sample document path to one under a home directory, and `rig.fileNamePanel.back()` has to match it exactly.